Listing, pruning and restoring the partition-table backups under DIR/backups/ all live inside the ftdiskctl command code today. Each command reads index.json itself and redoes the platform's work: size lookups, index rewrites and disk matching. That logic belongs with the code that already saves these backups. Other front ends need the same operations, and duplicated copies of the index handling can drift apart. The goal is for list, prune and restore (including the check that a backup still fits its disk) to be callable from the table-backups module, with `ftdiskctl backups list|prune` and `restore` behaving as they do now.

The table-backups module currently only saves: it reads the sectors a request is about to change, writes NAME.bak and appends an entry to index.json. The CLI file does everything after that. CmdBackupsList loads the index, strips each entry's "after" field for JSON output, and sums file sizes with FileBytes. CmdBackupsPrune drops the oldest entries, rewrites the index and deletes unnamed .bak files. Restore carries its own DiskInfoOf and checks the disk by index. None of this is front-end work. It sits in the CLI only because the header offered nothing more than Save, ReadSectors and helpers such as LoadIndex, SaveIndex and FileBytes.

I plan to add List, Prune, CheckRestore and Restore to the module and reduce the CLI to printing. List returns entries oldest first with "after" already erased and each file's size attached, so the text and JSON listings share one source. Prune keeps the existing ordering: replace the index first, then delete any .bak no remaining entry names. A crash can then leave orphan files but never an entry missing its file, and a later prune sweeps up orphans from earlier ones. Its result gives removed, kept and freed bytes, so the CLI can still print "nothing to prune" when removed is zero. Failures come back as a Status instead of text on err, which is why the header needs status.h.

I'm splitting restore into a check and an act so a front end can show what will change before writing anything. CheckRestore accepts a bare name, a file name or a path, with or without ".bak". It requires the disk to match by bytes per sector and length, every sector to lie inside the disk, and the file to be the right size. Unless forced, it also requires the sectors to still hold what the request wrote, because otherwise the restore would undo a later change. A missing backup returns STATUS_OBJECT_NAME_NOT_FOUND so callers can tell it apart from a refusal. Restore first saves the current sectors as their own backup, or "-" in a dry run, then writes in reverse request order so links go back before the boot records they pointed to. It reports separately when the registry value could not be written.

The CLI's diskreg include and local DiskInfoOf go away. Tests should cover: prune with keep at or above the count changes nothing; the index is saved before any file is removed; orphan files get deleted; name normalisation works; a changed disk or changed sectors is refused without force; and a dry run keeps no undo backup.